The tests that check no note plays after Stop sleep for fixed stretches of wall-clock time and then compare note-on counts. On a slow or loaded machine this is fragile, and on a fast one it wastes time. The check should wait for the program and the JACK server to actually get there, not for the clock.

Today CounterTransport sleeps 800 ms, counts the note-ons, sleeps 800 ms more and compares. MainEditorPlay sleeps one second and compares against its earlier count. Neither knows whether the program has handled the stop key yet, or whether notes it already queued have reached the capture client. A busy machine can miss the stop, and a quiet one just waits. The harness now offers two things to wait on: XServer::Settle, which returns once the program has handled its input, and MidiCapture::WaitForCycles, which counts the server's process cycles. So the check can be made from real events rather than from time.

I'll add NoteOnsAfterStop to CaptureProgramTest and use it in both tests. It first settles the program. It then waits 8 cycles so that notes the output may have placed ahead still land. Next it takes a baseline count, waits 48 more cycles (about a quarter second at 256-frame periods), and returns the difference. If settling or the cycle wait fails, it returns -1, so the tests' EXPECT_EQ against 0 fails rather than passing silently. The subtraction of unsigned sizes is safe, because the capture only ever grows.